The figures benchmark measures only opening the list and reading thumbnails, against the raw text columns of the full table. It says nothing about reopening the list as the main window does, and its catalog is never upgraded the way a real start upgrades it, so any index the structure check adds is missing. I want the benchmark to also time a reopen of the list positioned on a middle record, and to hold it to a fair floor. That floor is the plainest read of the same text from a copy of the table that has no blobs.

Today main builds the catalog with FiguresCatalog::Create, then runs three benchmarks: opening the figures list, reading the text columns through the C interface, and reading every thumbnail. It sets one ratio, which requires the open to be at least a third as fast as the raw text read. The catalog is left exactly as Create makes it, so it looks like a database from an older program that was never upgraded. At a real start, DatabaseStructure::Check runs over the tree built by DatabaseStructure::Build and brings the tables up to date. The structure now declares an index on figures that leads with figure_name and covers the other columns the list reads. If the benchmark skips that check, it measures a catalog the application never actually sees.

I run the check in main after creating the data, inside a small scope. It builds a TZunPigger with Build and calls Check with a TTable, a TQuery and an empty last argument. That is the same sequence the other figures-list benchmark now uses, so the two stay comparable. The scope ends before the measurements start, so those objects are gone by then.

For the new measurement, BM_FiguresListReopen sets up TO_Figures as the main window probably does. KeyField is figure_id, NameField is figure_name, and the SQL comes from FilteredQuery with an empty filter. It opens the list once and moves to the middle record, FigureCount / 2, so every reopen has a current record to keep. Each iteration calls Reopen. If Reopen fails or the record count differs from FigureCount, the benchmark stops with an error. A reopen that quietly drops rows would otherwise look fast.

I thought about comparing the reopen with the existing raw read of figures. That read walks past the 45 KB thumbnails and the occasional 200 KB picture inside each row. A covering index lets the list avoid those pages, so the raw read is a slow floor that tells me little. A better baseline is the same select on a copy of figures with the blob columns left out. FiguresCatalog::CopyWithoutBlobs creates that table, figures_text, and ReadTextColumns now takes the table name as an argument that defaults to figures. The existing BM_Sqlite3TextColumns keeps its behaviour, and BM_Sqlite3TextCopy passes TextCopyTable. I make the copy after the structure check, on the handle main already holds. The new ratio requires the reopen to be at least half as fast as that blobless read. That is a stricter demand than the open's one third, which fits because the baseline is already the plainest read there is.

TO_Figures is a widget-backed list, and the list benchmark already runs under QApplication. So main switches from QCoreApplication to QApplication. If QT_QPA_PLATFORM is unset or empty, main sets it to offscreen first, so the benchmark still runs on machines without a display, and anyone who sets the variable to a value keeps control of it. The includes gain DatabaseStructure, TTable and TZunPigger, and the header comment explains the upgrade and the new comparison.

To test it, I run the binary and check two things: the reopen reports no skip error, and both ratio lines appear. It is also worth checking that running Check twice, here and at a real start, is harmless, since the index is created with "if not exists". One further point needs a look. When Check meets an existing figures table it should now add indexes as well as missing fields. Otherwise the upgrade would not reach this catalog.